The NASA-polynomial enthalpy and entropy helpers run in every property evaluation, yet they divide the coefficients by small integer constants on each call. Entropy is also written out twice, once computing the log and once taking it precomputed, so the two copies can drift apart. I want these hot paths cheaper and entropy defined in one place, with results unchanged apart from rounding.

Right now hPoly integrates cp/R term by term as a[1]/2, a[2]/3, a[3]/4 and a[4]/5. sPoly and sPolyWithLog use a[2]/2, a[3]/3 and a[4]/4. The two entropy functions are full copies that differ only in whether they call std::log(T) or take lnT. Halves and quarters can be plain multiplications by 0.5 and 0.25, which are exact in binary, so those results do not change. For thirds and fifths I'll add a pair of constexpr reciprocals, kThird and kFifth, with a short comment saying why they are products. Multiplying by a rounded reciprocal is not always bit-identical to dividing, so hPoly and the entropy can shift in the last bit or so.

I'll make sPoly a one-line wrapper that calls sPolyWithLog with std::log(T), so the formula exists only once. That means sPolyWithLog has to be declared before sPoly. The signatures stay the same, so callers need no edits.

A test should compare both functions against a direct evaluation of the integrated polynomial for a known species over a range of T, with a relative tolerance rather than exact equality. It should also check that sPoly and sPolyWithLog agree when given the same T.